Someone else who may write in the remote folder can leave a symbolic link at a name the publisher might use: the old fixed temporary name news.rdf.tmp, or a guessable name of the kind ".news.rdf.orvanix-…". The link may lead to one of the account's own files or to nowhere. Over both SFTP and FTP, publishing must treat such a name as taken, never write through the link, never change the permissions of what it points at, and still publish the feed. Separately, publish settings saved by an earlier version under section names with lowercase hex escapes must still be found.

Today the SFTP folder's Create opens the remote path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. When Create reports TRemoteFault::NameTaken, the publisher probably moves on to a different temporary name. How far that holds against a link is the open question. Exclusive creation should refuse any existing name, a dangling link included, but I need to look again at that sftp_open call and at anything after it that sets permissions by path, since a step like that would act on whatever a link leads to. The FTP side has no exclusive create at all. libcurl simply uploads to the name, so a planted link there is probably written through.

The wanted outcome covers two kinds of link. One leads to a file the account itself owns, kept at 0600, which must keep its contents and its mode. The other leads to a file that does not exist, and that file must not come into being. Both kinds can sit at news.rdf.tmp and at a guessed publisher name. After publishing, the folder should still hold the link at the guessed name, news.rdf, and the link at news.rdf.tmp, and nothing else.

For FTP, my plan is to ask the server about the name with STAT before uploading and read the listing between "213-" and "213 ". A plain file's line ends in " name". A link's line has " name -> " in it. I want the helper to tell three cases apart. It gives a line when the name is there. It gives an empty string when the listing has no such line. It gives nothing at all when the server sent no listing, and leaves the caller to decide what that means. I prefer a listing over asking for SIZE or MDTM, because those are probably answered for the link's target, or fail on a dangling link in a way that looks just like "no such file". A listing shows the link itself. The replies are already kept per request, capped at MaxReplyLines, so the STAT reply should be within reach.

There are edge cases. A suffix match on " " + name could also hit a longer name that ends with a space followed by the same text. That only errs towards calling a name taken, and the caller then picks another one, which is harmless here. A server that lists nothing for STAT needs a deliberate choice in the FTP folder, and I still have to work out which choice is right.

The settings reader is a separate matter. A section written by an earlier version as "[Publish:/tmp/%e3%83%8b%20news.tbl]" must still be found for "/tmp/ニ news.tbl". Probably the present code builds the section name with uppercase hex and compares it literally. The lookup needs to accept both cases, and I'll check that part of the settings code.

The test drives both folders directly, so the test file now needs the SftpFolder and FtpFolder headers. For each protocol and each link target, it plants the link at the guessed name, opens a folder, and expects Create(guessed, Feed) to return NameTaken. It then expects PublishFeed to succeed, the remote feed to equal Feed, the secret file to be unchanged at 0600, home/planted.txt to be absent, and the exact listing of remote names above. SCOPED_TRACE names each case. The settings test gains the lowercase-escape case. Alongside this I'm tidying the file's formatting and include order to match the formatter, which changes no behaviour.